The removal path has no coverage for a package that is damaged after the build, as a corrupted download would be. A kit whose carried setups or library have a flipped byte must never be loaded or run. The uninstall should still fail cleanly with exit code 1001, remove the kit folder, and tidy the maker's empty Program Files and Start-menu folders.

The removal tests already cover a missing library, which starts nothing, keeps the kit and still tidies. Nothing pins down what happens when a carried file is present but corrupt. The extraction side now refuses a resource that does not match its table and stops at the checksum step, and the install tests check that a damaged setup.exe or data2.cab starts nothing and leaves no tree. The uninstall run needs the same guarantee. I will reuse the shared helper that writes a copy of the built package with one byte flipped in the middle of a given RCDATA resource. Corrupting real resources this way is better than a hand-made fake, because the actual validation path runs.

Which resource is hit could change the outcome, so I loop over IDs 148, 149 and 150, which I believe are the two setups and the library. Each case gets a SCOPED_TRACE. Each pass recreates both maker folders, because the previous pass should have removed them. The test must check several things: the -u3 run exits with 1001, neither the library nor kpesetup writes anything to the report, the kit root is gone, and both maker folders are removed. Unlike the missing-library case, the kit does not stay. I still need to confirm those resource IDs against the package layout.